When Quit cannot save the preferences or the logbook because something is in the way, such as a folder with the file's name, the notice it shows says "Nothing was written." or "The file that was there is left as it was." That wording suits an ordinary save the user can try again, but after Quit nothing follows. The notice should instead say plainly what was lost: the preferences, described by what they hold, or the logbook. When the user turns the logbook on and something would stop Quit from writing it, they should be told then, while they can still move it. The help text's advice on Error.out should also mention where that file goes when the start folder refused it.

Today quit_simulator sets menu_run.quitting and, if apt_lcl_max > -1, calls save_prefs_of_flown_aircraft. With the logbook on, it then shows the totals and calls write_logbook. When a save fails, its notice takes its closing sentence from save_failed_left, which knows only the file kind, the path and the obstacle. So the user gets "Nothing was written." or a line about the old file being kept. That sentence is accurate, but it does not tell the user that their preferences or logbook are now lost for good. Toggling item_logbook only flips msc.logbook_on, so a folder sitting where the logbook belongs goes unnoticed until Quit fails.

I plan to keep the save paths as they are and have Quit set a global, quit_save_lost, to the loss sentence before each save. save_failed_left returns it when it is set, and Quit clears it after the logbook. Threading a parameter through save_prefs_of_flown_aircraft and write_logbook would touch more code for the same result. The global lives next to the save code, and the header says it is null outside Quit. For the early warning I add tell_logbook_blocked. It builds the logbook path from host_working_folder plus logbook_file_name, giving up quietly if there is no working folder or the name does not fit in path_max, and hands the path to tell_quit_save_blocked, which tells the user once per run. It runs after every toggle but returns early while the logbook is off, so only turning it on can raise the notice.

The tests should check that a blocked prefs file at Quit now ends with the preferences sentence and a blocked Volanto.log.new ends with "The logbook was not saved.", and that Quit still sets gdone either way. They should also check that turning the logbook on over a folder with its name shows exactly one notice across three toggles. Along the way, the help line about Error.out gets its note about the configuration folder.